When the parameters are reset to defaults, the soft AP (P2P group owner) passphrase survives the reset. A reset should also clear it, so that the defaults bring a fresh passphrase. Users expect a reset to start over, with nothing kept from the old configuration.

Today `Ptable::reset()` takes `saveMutex`, unlinks the file at `filePath()`, counts whether that worked, logs, and optionally syncs. The Wi-Fi Go passphrase lives as a separate file, `wifi_go_passphrase`, in the same directory as the parameter file. Reset never touches that file, so the old passphrase outlives every reset. The group owner work in the wireless code probably reads or creates that file. I treat it as one of the settings, so reset should delete it as well.

I compute the path once, delete the parameter file as before, then take the directory from the last '/' and unlink the passphrase file beside it. If there is no slash, I skip that step. The return value still counts only the parameter file, so callers see no change. A missing passphrase file is fine, since unlink simply fails.

A test should reset with both files present and check that both are gone and the return is 1. A second reset should return 0 and not crash. A new passphrase should then appear on the next AP start.